The setup engine tests wait for background helpers (uninstall helpers, the data-migration copy, the exit timer) with ad-hoc loops that sleep 10 ms at a time for a fixed count. Each test repeats the same pattern with its own bound, and the count only approximates a time limit. Several waits also throw away whether the condition was ever met. The project already has a shared waiting helper in its testing code, and the other test files are moving to it too. These tests should use it, with clear time limits, and should fail with a message when a helper does not finish.

Today the fixture's TearDown and several tests poll with loops such as 500 or 1000 iterations of a 10 ms sleep. In some the check runs in the loop condition and the sleep runs in the body; in others the check runs in the body before the sleep. TearDown waits for the "Wendal*" temp entries to disappear so that uninstall helpers finish before the prefix is torn down. The data-migration test polls for a "Pellard*" folder and keeps the result in `folders`. The unrelated-folder test waits for the product folder to go, and then for the helper's temp copy, tracking a `helperGone` flag by hand. The list-failure test waits for Corvalo.exe to vanish and for `timerExits_` to reach zero.

The problem is not a wrong result. It is repetition and imprecision. An iteration count is only a rough time limit, because each pass also costs the check itself plus scheduler slop. The bounds vary from test to test with no stated reason. The `helperGone` bookkeeping exists only because the loop cannot report whether it succeeded. `corvalo_testing::WaitUntil` in testing/wait.h takes a predicate and an optional duration and returns whether the predicate held. Other test files are already switching to it, so using it here keeps the suite consistent.

I turn each loop into a `WaitUntil` call with a real duration close to the old bound. The 500×10 ms waits become 5s. The Corvalo.exe wait in the list-failure test becomes 10s, roughly matching its 1000-iteration loop. The wait for the unrelated product folder takes the helper's default duration. I still need to confirm that the default is long enough for a helper that deletes a folder and then itself, since the old loop allowed about ten seconds. Where the old code set a flag and then asserted, I assert on the return value directly. The helper-gone check becomes one `EXPECT_TRUE(WaitUntil(...))` with the same message. The Corvalo.exe check does the same and keeps "the helper removed the product folder". In the migration test the lambda captures `folders` by reference, assigns it, and returns `!folders.empty()`. The existing `ASSERT_EQ(folders.size(), 1u)` then still sees the last result.

I could have wrapped the old loops in a local lambda or a fixture method. That would only duplicate what the shared helper already does, and the project is converging on the helper. Adding an event or callback from the helpers would be the deeper fix, but these are separate processes cleaning up files, so polling the file system is the honest check.

Some edge cases matter. TearDown must not assert: if a helper lingers, the wait simply ends and teardown proceeds as before, so I ignore the return value there. The `timerExits_` wait also ignores its return value, because the `EXPECT_EQ(timerExits_, 0)` after it reports the actual value on failure, which is more useful than a bare false. I add a short comment there so the intent of that wait is stated. The lambdas that read `kDir` and `timerExits_` capture `this`. The ones that touch only free functions capture nothing. After this, `std::this_thread` and the `10ms` literals may no longer be used in this file, so the includes and using-declarations probably deserve a look. I add the include for testing/wait.h next to the prefix fixture.

The tests themselves are what is being changed, so no new test is needed. What they must still pin down is unchanged. The product folder goes but its parent and the unrelated download stay. The helper removes its own copy. The migration copy starts from exactly one private folder. The silent run's exit timer leaves `timerExits_` at zero. The helper-gone and Corvalo.exe checks should now fail with their messages on the wait's own result if the helper stalls.